Two test files each define their own identical helper that runs an action and reports the AppError number and description it raises, with 0 meaning no error. The duplicates can drift apart. The test code should rely on a single shared definition of this check.

In this test file, an anonymous-scope `ErrorOf` takes a `std::function<void()>` and a `QString*`. It runs the action, catches `AppError`, writes `description()` into the out-parameter and returns `number()`. When nothing is thrown it returns 0. A test file for XLS shared strings carries a word-for-word copy. I am moving the helper into one header, `db/ErrorOf.h`, and having both files include it. I am not writing a test fixture base class, because these are free-standing tests that only need the function. The signature and behaviour have to stay exactly as they are so that every existing call site compiles unchanged.

Some things still need a look. Other test files may keep their own copies. Once the local definition goes, `<functional>` is probably still needed by this file. The shared header has to declare the function `inline`, or place it in a single translation unit, so that linking several test files together does not break the one-definition rule. A non-AppError exception should still propagate untouched. A small test should confirm that 0 is returned and the description is left alone when nothing is raised, and that number and description come through when an AppError is raised.